The launch display currently holds a reference to the main window's launch sequence state. That state lives in the main window, and the display writes into it directly while it plays. Because of this, the display cannot be created on its own, for example in a test or a geometry check, without first supplying outside storage. The main window also has to expose its internals through an accessor.

The display should keep its own copy of the sequence state. When its close box is used, it should hand that state back, so that the next display carries on. It must not replay a run that was already shown, and it must still play a new run in full.

Right now Simulator takes a LaunchState by reference and stores it as m_state, a reference member. The owner's m_launch is therefore written in place by every tick of Timer1_Timer and Timer2_Timer. Main creates the display with m_launch and exposes it through Launch(). The tests declare their own LaunchState, pass it in, and read the shown run number, rise step and sequence clock straight from that shared object. The coupling is deliberate, because the state has to outlive a window that deletes itself on close (WA_DeleteOnClose). The cost is that the widget depends on storage it does not own.

I want m_state to be a plain value. The constructor will take a LaunchState by value, defaulting to empty, so `new Simulator` works without arguments. To keep the sequence's continuity across windows, the display needs to give its state back when it goes away. I'll override closeEvent to emit a new Closing(LaunchState) signal before calling the base class, and Main will connect it with a lambda that stores the value into m_launch. I considered emitting from the destructor or from destroyed(), but a signal from closeEvent is clearer, and it fires while the object is still fully alive. Qualifying the signal argument as altivane::LaunchState keeps the moc signature unambiguous. A const State() accessor replaces what tests used to read from their shared variable. Main's Launch() accessor can then go, along with its comment, and the header's usage example should show the new connect.

Callers need updating. Main's Simulate_Click gains the Closing connection. The geometry test and the simulator test construct without state and read through State(). The closing test should capture the emitted state, check that ShownRunNumber, RiseStep and SequenceClock match what five countdown ticks leave (1, 110, 60), and build a fresh Simulator from that state. That fresh window must not restart the countdown for the same run, and it must start Timer1 once the next run is published.

An edge case: only a close through closeEvent hands state over. If the display is destroyed some other way, for example with its parent, nothing is handed back. That is probably fine, since the owner goes with it.